Exporting a DAS declaration accepts salary amounts that the fund cannot take as they are. Older data can hold salaries with three decimals. If the header total is typed to match, the file is written with amounts the fund, which counts to the cent, adds up differently. Salaries too large for the file or for the sums are also not reliably caught. The export should refuse such declarations with a message that names the field and the amount. The largest amounts that are kept must still export cleanly.

Right now `exporterDeclaration` reads the joined lines and goes straight to `totauxDifferentsDesLignes`. That function adds each `sal_annuel` as `std::llround(value * 10000.0)` into a 64-bit total and compares it with the header's `sum_annuel` rounded the same way. Nothing there requires whole cents. Two lines at 100000.105 next to a header at 200000.21 give matching sums in ten-thousandths, so the file is written. Nothing limits the size either. Two salaries of 6e14 give a scaled total beyond what a signed 64-bit integer holds, and the rounding of very large doubles becomes meaningless.

I want one check before the totals comparison that refuses any amount not representable in cents, or above the largest amount the shared money helpers accept. It should warn and return without writing. The header sum is checked first and named as "Somme des salaires de l'en-tête". Each line's salary is named with its employee number. The totals comparison should also use the checked conversion and overflow-safe addition, so that a failure there counts as "different" rather than wrapping around. Header entry at creation and modification, and the import, probably need the same rule so bad amounts do not get in at all.

The tests should cover four cases. Three decimals with a consistent header must be refused, and the message must quote "100000.105". Two salaries of 6e14, and two of 12345678901234.56, must be refused on the header sum. The boundary must pass: two salaries of 4999999999999.99 with a header of 9999999999999.98 and two employees must be written without complaint. That proves the limit does not reject the largest amounts it is meant to keep.